The command-line receive mode can lose a downloaded image. If OUT cannot be written, the run fails and no copy is kept anywhere. A logger that pauses for two seconds is treated as a Stop click. The overall timeout can cut off a transfer that is still under way. Refusals print in whatever interface language is set, and the progress counter runs into the next message on the same line. I want three things: an accepted image that is never lost, only the wait for the first byte bounded, and clear English messages that scripts can read.

Today, once the receiver accepts an image, the command calls Sauve_Fichier on OUT first. If that fails it prints "cannot write" and exits 1, and keepDownloadCopy is only tried after a successful write. So the one case where a spare copy matters is the case where none is made. The waiting handler also watches a QElapsedTimer. When the byte count has been nonzero and unchanged for QuietMilliseconds, it calls receiver.stop(). That turns a slow or pausing logger into a refused download. Separately, a single-shot timer closes the line after timeoutSeconds no matter how far the transfer has got.

I'll reverse the order of saving and move it into a small helper. The dated copy in the downloads folder is written first, then OUT. If the downloads copy fails, that is only a warning, unless OUT also fails. In that case I try the temporary folder, so the image still lands somewhere. The final message then names where the image is, or says that it could not be kept anywhere along with the reason. On success it reports the byte count, the port and its device, OUT, and the copy path when there is one. The exit code is 0 only when OUT was written.

I'm removing the quiet-line rule instead of tuning its two seconds. Any fixed pause guess will be wrong for some logger. The receiver's own rules already decide when a transfer ends, by a whole image or by a refusal, and the command should not second-guess them. The timeout becomes a bound on the wait for the first byte only. When it fires, it checks receiver.listening() and that rules().bytesReceived() is zero, and otherwise does nothing. Because it multiplies by 1000 into an int, I cap --timeout at 86400 seconds. A day is longer than anyone waits for a logger, and it keeps the milliseconds in range. The usage text should say that limit.

The messages need attention too. The refusal currently prints language.tables.Textes[10], which depends on Choix_Langue. That is wrong for a tool whose output scripts parse. I'll print an English sentence built from the receiver's rules, which names why the download was refused, and then drop readLanguage entirely. The port-open failure likewise becomes a PortProblem rendered as English text. The window side needs its own localized rendering of PortProblem, and that probably has to change alongside this. For progress, I'll show "bytes/ImageBytes" with a carriage return, but only on a terminal and only while listening. After the session ends, the closed port reports 0 bytes, and that is not progress. Every message during the session goes through one say function that first ends a pending progress line with a newline. Then no message starts in the middle of "1024/2048 bytes".

Some edge cases need care. The copy is written before OUT, so if OUT and the dated copy share a problem such as a full disk, the temp-folder fallback is the last resort. The "listening on" line must still come after the port opens, because scripts wait for it. I'll compute the device name once and reuse it there and in the success message.

Tests should cover several outcomes. A whole image should produce OUT, a dated copy and exit 0. An image with OUT unwritable should exit 1 and still leave a copy, with a message naming it. A refused, partial transfer should produce the English refusal text and write nothing. Silence until the timeout should give "no byte within N s". A transfer that starts before the timeout must not be cut off by it. Values for --timeout of 0 and above 86400 should be rejected. The older tests that relied on the quiet-line stop need rewriting around the receiver's rules.